The slide-show benchmark generates its own 24-megapixel test photos. It carries a private copy of the photo-like image generator and writes the JPEGs itself with QImageWriter at quality 90. Other benchmarks need the same kind of synthetic photo, so this code is now duplicated, and any fix to the generator or the JPEG writing has to be made in several places. The benchmark should take its test photos from the shared benchmark support code, so every benchmark decodes the same kind of picture. Its output and behaviour should stay as they are otherwise.

Today this benchmark defines its own photo(int seed) in the anonymous namespace. It fills a Format_RGB32 image of the fixed PhotoSize (6000x4000) with sine- and cosine-based colour fields plus seeded random grain, so the JPEG holds as much detail as a real photo and decodes as slowly as one. In main, a QImageWriter writes each of the Pictures files as photo%1.jpg at quality 90. On failure it reports writer.errorString() and returns 1. The generator and the writer are what this file has in common with other benchmarks that need realistic JPEGs. Keeping private copies lets them drift apart, and then the timings are no longer comparable.

I'll include benchsupport.h and call vu::bench::photo with width, height and seed, then vu::bench::writeJpeg with the image, the path and quality 90. The shared photo takes explicit dimensions instead of reading a file-level constant, so I pass PhotoSize.width() and PhotoSize.height(). The seeds 0 to Pictures-1 and the file names stay the same. writeJpeg returns a number, and I treat a result of zero or less as failure. That means the error message can no longer carry the writer's error string, so it becomes a plain "cannot write the photos". I accept losing that detail in a benchmark's setup step. I still need to confirm what writeJpeg's return value means, probably the bytes written, and that the shared photo produces the same kind of grainy image as the code being removed. If it doesn't, the decode cost being measured changes.

With the local generator and writer gone, several includes become dead: QImageWriter, QRandomGenerator and cmath. The algorithm include stays, since std::clamp may not be its only use here and the rest of the file still needs a check for other uses. The benchmark target's build has to compile or link the support source, and that needs a look in the build files.

There is no test as such. The benchmark should still build, write four 6000x4000 JPEGs into the temporary folder, and print both delays and their ratio. Forcing a write failure should still make it exit with status 1.